When the X-Touch input queue is full, every further message is dropped, button releases included. If a press got through and its release did not, whatever the press began stays stuck on. Releases should survive an overflow and arrive in their proper order, while turns and other messages past the bound may still be dropped. Separately, a ring value outside 0 to 127, or not a number, can end up as an invalid MIDI data byte. A byte of 128 or more reads as a status byte. Ring values should always become a valid data byte: the nearer end of the range, or 0 for not-a-number.

Today XTouchInputQueue::push refuses any message once the queue holds more than 200, and it doesn't look at what the message is. A fader storm can therefore fill the queue between a press and its release. The press is kept and the release is lost, so the frame loop never sees the button come up. I want releases kept aside instead of refused. I won't grow the buffer, because that only moves the bound. A release carries no information beyond which button and which mode it came in, so one slot per button in each mode is enough. That gives a fixed table of 2 modes by 48 notes. Each slot remembers the tail position at push time, so pop can hand the release back once everything pushed before it has been taken. The slot bookkeeping can live in a shared overflow helper.

For that, the message code needs a mapping from a message to a slot and back. It should give true only for a button release. A standard-mode release is a note-off on 0x8A whose note is within the two 24-button layers. An MC release is a note-on 0x90 with velocity 0 whose note is in the MC note table, stored by its position in that table. The reverse direction must rebuild exactly the bytes the device sent, so the consumer can't tell a kept release from a queued one.

Edge cases for the tests: a press on 0x9A has no slot. So doesn't 0x90 with velocity 127, nor a note-on 0x90 with velocity 0 for a note outside the MC table such as 84. A note-off 0x8A for note 48, past the layers, gets none, and neither do a control change or a fader. Releases should round-trip, with mode and note below the table bounds.

For rings I want the value truncated toward zero and then clamped to 0..127, with NaN giving 0. A cast of an out-of-range double to an integer is undefined, so I clamp before casting. That covers 126.9 becoming 126, -0.9 becoming 0, both infinities, 1e12 and the int minimum. Wherever ring values become bytes today probably still needs a look, so that it goes through this conversion.